The engine still carries per-sample state and helpers that nothing reads. One example is a vibrato value array that is stored and then never used. Another is a per-voice frequency lane that feeds only the base pitch. There is also a sharpness array copied into SIMD form every refresh, plus convenience tick wrappers. Trim these so the per-sample path does only work whose results are used, without changing the sound.

Right now `planVoices` stores the clamped vibrato sine into `voices.vibratoValue`, and `reset` fills that array with -1. Nothing else in the engine reads it. In `VoiceLanes`, `frequency` is written per voice only so that `basePitch` can multiply it by `pitch`. `sharpness` is filled pairwise in a scalar array and then reloaded into `sharpness4` for each half. I can drop `vibratoValue` and `frequency` and apply the clamped sine directly to `frequency[h]`. I can also make `sharpness` itself the two `Float4` halves, writing each pair's value into lanes 2·(slot%2) and the one after it of half slot/2. That follows the same slot-to-half mapping `modDepth` already uses. The per-voice arithmetic stays the same, so the output should stay bit-identical.

The same idea applies in `mixVoices`: `shapeSum` only feeds the bleed, so it moves inside the `switches.character` branch. Removing the wrapper `tick`/`advance` in the oscillator bank and the line pair means their tests must call `stepsFor` plus `advanceHalf`, or `timingFor` plus the timing `tick`, themselves. The bit-for-bit lane tests should keep passing unchanged in substance.